The page view and the PDF export each keep their own copy of the code that fills date, time and page-number fields. The two copies are identical today, but nothing keeps them that way. Both should share one definition, so that what the screen shows and what the PDF writes cannot drift apart.

In the page-view drawing file, the static FillField sets the text before DrawTextElement draws a text element. For ET_DATE and ET_TIME it calls ActualDate, and for ET_PAGENO it formats "%3u". The PDF writer's static RefreshField does the same thing word for word. Changing the page-number format or adding a new field type would mean editing both places. My plan is to move one public RefreshFieldText into the document-side code next to ChangeNodeData, declare it in that module's header, and have both drawers call it. I'm not putting the helper in the GUI file, because the PDF export would then depend on GUI code. Putting it in properties keeps it with the element data it changes.

Behaviour has to stay exactly the same. The page value is still passed straight through, and plain ET_TEXT elements are still left untouched. The drawing file needs to include document/properties.h. The function's comment keeps the point that pages never drawn since opening show the moment of export. A test should check that a page-number field renders the same "%3u" text both on screen and in the PDF for the same page argument.